The discovery tests carry weight that buys no confidence. One test only restates the dongle identity constants, such as the serial-controlled list, the other known modes, and the H9 vendor, product and name. Another checks that a nonexistent sysfs root finds nothing. The shared fixture also builds two non-USB terminals that stand for the same case. I want this file trimmed so that each test checks discovery behaviour rather than copying data tables. Failures should then point at real regressions, and changing a constant should not mean editing a test that only mirrors it.

Today `DongleModelTests.ListsHoldTheKnownIdentities` compares `DongleModel::serialControlled`, `otherKnownModes`, `h9`, `h9OTAMode.productID` and `virtualPort` against literal values. It can only fail when someone edits a constant on purpose, and then it just asks for the same edit twice. I drop it. Discovery tests that use these models still catch a wrong identity where it matters, because the wrong dongle would be found or missed.

`DiscoveryDepthTests.MissingTreeFindsNothing` calls `findDongles` with roots under `/nonexistent`. It shows that a missing tree gives an empty result and does not throw. That edge case is narrow, and I judge it not worth a test of its own, so it goes too.

In the `DiscoveryTreeTests` fixture, `addPlatformTty("ttyS0")` and `addVirtualTty("tty1")` both give a terminal that discovery must skip because it has no USB device behind it. I keep only the virtual one, and its comment says it has no device link at all, so the reason for it is clear. The fixture walks entries in name order. Any expectation in this file that lists or counts `ttyS0` among the skipped or seen entries still needs a look, so that removing it does not silently change what is checked.

The tests that remain should still pin the important cases: the matching ACM device is found, the ACM device with a different product is not, a device that is gone is ignored, the eleven-ancestor depth limit holds, and sysfs hex ids parse. The sibling test files get the same kind of trimming, with duplicate assertions folded into the tests that already cover them.